Looking an entry up by name in a folder listing is slow for big folders. itemNamed lower-cases and compares every folder name and then every file name on each call, and callers ask containsItemNamed or itemNamed many times against the same listing. For listings with hundreds of entries this adds up. Lookups in large listings should no longer compare every name. The answers must stay exactly the same: folders before files, the first match among equal names, case folded beyond ASCII. They must also stay correct after the listing is edited, whether through its own members or by changing the public arrays directly.

Right now itemNamed lower-cases the query once and then walks folders and then files, calling BVUnicodeNames::lowercasedEquals on each name until one matches. That is linear per call, and the Unicode lower-casing of every entry is repeated on every lookup. When code checks many names against one big listing, the cost is quadratic. The semantics I have to keep are plain in that loop: a folder wins over a file, an earlier entry wins over a later one, and no match gives nullptr.

I plan to build, on demand, a hash map from each entry's lower-cased name to the entry. I'll fill it folders first and then files, using emplace, so the first insertion of a name is the one kept. That gives the same precedence as the scan without special handling. Below a small threshold, kNameIndexThreshold at 32, I keep the scan, because building the map costs more than a few comparisons. I'll move the existing loop into scanForItemNamed so both paths share it. Sorting the arrays, or keeping the map always in sync from every mutator, would change ordering or depend on callers I don't control. The arrays are public.

Because folders and files are public vectors, staleness is the main risk. The members that edit them (insertItem, removeItem, removeItemNamed, removeItemWithIdentifier) drop the index first. For direct edits, the index records each array's data() pointer and size(), and a lookup rebuilds it when either differs. That catches push_back, assignment, and erase. It does not catch a rename or an in-place replacement of an element. For renames, each index entry keeps a pointer to the entry's own name field, kept alive by the shared_ptr it holds. On a hit I re-check that name against the query, and if it no longer matches I invalidate and fall back to a scan. A renamed entry's new name still won't be found through a stale index, and a pointer-and-size check has an ABA hole in principle. So I expose invalidateNameIndex publicly and document in the header that code renaming or replacing entries in place must call it.

itemNamed is const and may be called from several threads, so the cached index is a mutable shared_ptr to a const NameIndex, guarded by a mutable mutex. nameIndex() hands out a shared_ptr copy, which means a concurrent invalidation can't free the map while another lookup is reading it. Readers still touch the arrays themselves without a lock, the same as before, so concurrent mutation remains the caller's problem. The header needs <mutex>, and this file needs <unordered_map>. Adding a mutex member makes the class non-copyable. Any place that copies a BVFolderListItem by value probably needs a look.

Edge cases are the empty query, which maps to nothing unless some entry lower-cases to empty, and duplicate names differing only by case. Folder and file sharing a name is another. Non-ASCII case folding also matters, which the map handles because its keys come from the same lowercased function used for the query.

The test should use a listing well above the threshold. It should check that answers match the scan rules: folder over file, first duplicate wins, uppercase é matches, misses give nullptr. It should then edit the listing through each member and also directly by push_back and reassignment, confirming lookups follow. Finally it should rename an entry and confirm the old name stops answering immediately and the new name answers after invalidateNameIndex.